The UI test helpers can find an open popup menu but cannot wait for another window to appear, such as a program's About box or a message box. They also cannot press the program's global keys or click the real pointer at a screen point. Tests of dialogs and hotkeys need these.

Today `OpenMenuOf` walks `TopLevelWindowsOf(pid)` and returns the first visible window whose class is the fixed `#32768`. Tests that open a dialog have nothing like it. The bar is itself a dialog-class window, so a plain class lookup for `#32770` would just return the bar. I am generalising the menu search into `VisibleWindowOf(pid, cls, except)` and making `OpenMenuOf` a thin call to it, which keeps one loop. Callers can then skip one window such as the bar. Dialogs come up asynchronously, so `WaitVisibleWindowOf` wraps the lookup in `WaitUntil` and returns null if nothing shows in time.

Tests also keep spelling out the program's hotkey chord. `PressAreaKey(key, shift)` sends Win+Ctrl+Alt, with Shift when asked, through `PressKeys`, which releases the keys in reverse order. `ClickAt` moves the real cursor, clicks, and parks it, so later hover checks are not disturbed. A test should pin that the bar is never returned as a dialog.